The destination folder for a kind of entry ("\Maps\", "\System\", and so on) comes back wrapped in backslashes. Every caller that wants the bare folder name or the folder's own path has to strip those characters by hand. I want the bare name returned, so that callers can build paths without trimming.

Right now DestinationFolder returns "\\Maps\\", "\\System\\", "\\Music\\" or "\\Sounds\\", and "" for Other. DestinationPath simply concatenates gameFolder, that string and the name. Elsewhere, Placement::FolderPath and FolderReady append the folder and then pop_back the trailing backslash. Placement::Placed takes substr(1, size - 2) to get "Maps". Each caller is undoing the same formatting in its own way, which is fragile.

I'll have DestinationFolder return only the name. DestinationPath then puts a backslash on each side itself, which keeps its gameFolder\folder\name result unchanged. The header comments should be updated to say that. In the same pass, FolderPath, FolderReady and Placed lose their trimming and join with '\\' directly. For Other, DestinationPath now ends up with two backslashes and an empty folder, because it adds the separators itself. That case probably needs a look to see whether any caller reaches it. A test should pin DestinationPath for each kind, and FolderPath and Placed returning the bare folder.